The OCR code searches the program's own directory for the Tesseract recognition module, and only after that looks in share/tolvane beside the program. A stray library sitting next to the executable can therefore be picked up before the installed module. The search should use only the program's share/tolvane folder, then the build directory. While in this code, I also want some tidying: drop a leftover module-level release pointer that is only used inside the loader, drop the unused QCoreApplication include, and put the standard includes in order.

ModuleFolders resolves /proc/self/exe and adds two candidates: the executable's own directory and that directory plus /share/tolvane. When TOLVANE_MODULE_BUILD_DIR is defined, the build directory goes after them. The bare executable directory is the odd one out. The comment calls it "beside the program", but the installed layout keeps the module under share/tolvane. Searching the bare directory means any library there with the expected file name is tried first. So I keep only the share/tolvane entry, and the build directory stays as the fallback for development runs. I still need to check that packaging and any launch scripts never put the module directly beside the binary. I also need to check whether other files set this up. If one does, it moves in the same change.

In LoadTesseract, the file-scope TesseractRelease release is set from dlsym, checked together with recognise, and then stored in the atomic releaseOnceLoaded. On a mismatch it is cleared again. Nothing else appears to read it, because other code seems to go through the atomic. A local const inside the loop does the same job, and the reset branch then only has to clear recognise. Before deleting the global, I want to grep to confirm it is not declared extern anywhere. QCoreApplication looks unused here, so I drop that include, and I sort cstring after atomic with the other standard headers.

For tests, I would pin down the order of ModuleFolders: the program's share/tolvane first, then the build directory, and no plain program directory. I would also check that loading a library that lacks either symbol still gives the "is not the recognition module" message and leaves recognise null.